When pop-ups are turned off, a due reminder only plays the alert sound. Nothing stays visible on screen, so a user who misses the sound gets no sign that a break is due. Users want an option to have the reminder also arrive as a desktop notification when pop-ups are off. It should be a setting that persists like the other preferences.

The settings class lists each preference twice. There is a Parameter::Kind value with its own factory, such as holdWhenBusy. There is a persisted key constant, such as HoldWhenBusyKey. Each preference also has a read accessor, and the current last one is holdWhenBusy(). So the new setting means a NotifyWhenNoPopup kind, a notifyWhenNoPopup(bool) factory, a NotifyWhenNoPopupKey string and a notifyWhenNoPopup() getter. I am not adding a separate storage path. Parameter::key() in the implementation has a switch over Kind, which needs a new case, or the key comes back empty. The getter reads the store's boolValue the same way holdWhenBusy does. I expect the default to come out false, so existing users see no change, but that depends on the store and still needs a check.

Outside this class, App::notify has to show the notification only when popups() is off and the flag is on. Restart and pause should withdraw the notification. SettingsView needs a toggle that is disabled while pop-ups are on, the same as the auto-restart toggle, because both matter only then. A test should check that key() maps the new kind to "NotifyWhenNoPopup", and that setting the parameter makes notifyWhenNoPopup() return true.